The road tests for subscriptions and news each repeat the same setup and teardown, which pins the city to 合肥 by hand and then clears that setting. Keep the behaviour, but write it once so the copies cannot drift apart and new city-dependent road tests can reuse it.

Today SubscriptionsRoadTest and NewsRoadTest both derive from approad::AppRoadTest and override prepare() and cleanUp() with the same code. prepare() sets CitySettings::kChangeCity to "合肥" and kSwithCity to true in pf::UserDefaults. cleanUp() removes both keys. Any fix to one copy has to be made to the other by hand. I'll move the pair into a shared subclass in the approad header, next to AppRoadTest. That header then needs to include CityModels.h and UserDefaults.h. A shared base fits better than a helper function each fixture calls, because prepare() and cleanUp() are already the fixture's hooks.

NewsRoadTest has nothing else, so it becomes a plain alias. SubscriptionsRoadTest keeps its own back() helper and only changes its base class. The removal order in cleanUp() stays as it is. The existing TEST_F cases are what should confirm the move: they should behave the same with the city still set to 合肥, and later tests should not see either key left behind.